Parameter rows and editor ids are referred to by bare numbers, or through a separate `MultiRow` set of names, in several places. Examples include the default MIDI map (184, 245, 12, 104…), the list of global rows that must reach the kernel on load, the LFO lamp and sequencer step ids (1012–1015), and the LCD page id (1018). This is hard to read, and it is easy to drift out of step when a row moves. I want one authoritative place that names the rows and editor ids the code refers to by name. Every user should read from there, and behaviour should stay exactly the same.

Today the parameter-index header only knows kCount (1010) and the layer/effect folding helpers. Everything else that needs a particular row spells it out. The audio filter's default MIDI map is a line of raw pairs like {7, 184} and {74, 104}. The load path's globalRowSetsTheKernel compares against 184, 185, 187, 188, the range 234–245, and so on. The filter holds kLfoLampIds {1012, 1013} and kLcdPageIndex 1018 as local constants. The multi mappers use a `MultiRow` enumeration that duplicates the same numbers. That makes two or more sources of truth for one table.

I'll put the names in this header, since it already owns the layout (kCount and the LayerBlock offsets). The global rows are volume through polyphony, including the play-mode block 971–978 and 1009. I'll add the few layer rows named outside their mappers, cutoff 12, resonance 13 and LFO wave 211, in Upper form. The Lower twins then come from unfold, rather than me hard-coding 104 and 105. That keeps the block offset as the only place the Lower numbers are defined. The editor ids 1011–1018 sit above kCount, so I'll group them and document that they are never table rows. I'll also record kHostCount 211 and kLearnableCount 249 beside kCount.

Edge cases matter because some comparisons are ranges. (i >= 234 && i <= 245) must become kUpperHold..kLfoTrigger. (971..974) must become kKeyMode..kArpeggioMode. That only holds while the named rows stay contiguous, so the header order has to mirror the numbers. The MIDI map's Lower cutoff and resonance must still come out as 104 and 105 through unfold(…, 1). I should check that unfold is constexpr so it works in the array initialiser. Callers must include this header, and `MultiRow` users in the multi mapper and its name tables switch over.

A test should pin each named constant to its numeric value. It should also check that unfold(kCutoff, 1) and unfold(kResonance, 1) give 104 and 105. It should assert that every editor id is at least kCount, and that globalRowSetsTheKernel returns the same set across 0..kCount as before.